The game-screen picture tests quietly skip themselves whenever the emulated screen does not fit the device. They report the skip and pass as if nothing went wrong. That means a run can come back green while the ready screen on each layout, the per-state review pictures and the 320x240 picture were never saved or checked. When the screen does not fit, these tests should fail clearly with a reason. The header comment should also stop claiming the pictures go to the build tree, since that is no longer necessarily where they end up.

Three tests in this file guard their screenshot step with `screenFitsDevice()`. If it returns false, they call `GTEST_SKIP` with a hint to run the test alone. The test named TheReadyScreenOfLevelOneMatchesItsStoredPicture does this after it has already compared pixels against the stored picture. EachStateIsWrittenForReview and the 320x240 test do it before any work. A skip counts as neither a pass nor a failure, so CI and developers see no problem even though nothing was saved and the window check never ran. The "run this test alone" hint also suggests the mismatch is an accident of test ordering, and such an accident should not be tolerated silently.

I'll replace each skip with `ASSERT_TRUE` on the same condition, using the message "the emulated screen is another device's". An EXPECT would let the test go on to call `saveScreenshot` and `onScreen` against the wrong screen and produce confusing follow-on failures. An ASSERT stops the test at that point. In the pixel-comparison test the `EXPECT_EQ(differing, 0)` result is still recorded before the assertion, because the assertion comes after it. I'll drop the "run alone" advice, because anything that makes the screen mismatch should now be fixed rather than worked around. The header comment changes to say the pictures are "written for review" without naming a location.

Other places still need a look: anything that sets up the emulated device, probably the fixture in `GameScreenWorld` or the test runner. That setup has to make `screenFitsDevice()` hold when the whole suite runs, otherwise these tests will now fail in CI. The check worth pinning down is that a full suite run completes with none of these tests skipped and all of their screenshots written.